When 相应水位 is blank, the table's 基本水尺水位 is computed separately from the base gauge's two readings and its zero elevation. This can disagree with the 水位 that the record form shows for the same gauge. The table should show the same stage the form shows.

Right now baseStage takes the mean of the base gauge's from and to readings, adds the zero elevation, rounds the sum half-even to two places and formats it as fixed text. The record form works out its 水位 elsewhere, and the updated comment describes that as the mean of the readings "as written" plus the zero. So the two results can differ in rounding or precision. Probably the form keeps the written precision of the readings rather than forcing two decimals. I'll call gaugeStage(from, to, zero) and use its stage text directly. That is better than adjusting the local formula to match, because one shared computation cannot drift out of step with the form again.

The empty and non-numeric guard stays in front of the call. metres is still parsed from the text, and fromGauge is still set. I need to check that gaugeStage never returns an empty or non-numeric stage for inputs that pass the guard. If it did, numberOf would give a bad metres value. The BaseStage comment is already updated. Tests should cover readings whose mean is a half-millimetre, and readings written with one or three decimals. In each case they should check that the table text equals the form's 水位.